DrawTexturedTriangles has grown into one long function. Corner placement, clip testing, batched single-piece drawing and per-piece drawing are all tangled together through shared lambdas, which makes it hard to read or change. It should be split into clearly separated parts that draw exactly as today.

Right now DrawTexturedTriangles captures offsetX, offsetY, the packed tint and record.maxU/maxV in a `place` lambda. That lambda offsets each corner, runs it through ApplyStack, shifts it by half a pixel, and modulates the colour unless the tint is 0xFFFFFFFF. An `insideClip` lambda tests all three corners against the clip rectangle. When maxU and maxV are both at most 1, the function sets the single piece's surface and rescales tu/tv by pieceWidth/piece.width and pieceHeight/piece.height. It then batches triangles that lie fully inside the clip and flushes a triangle list once kBatchTriangles*3 vertices build up. It returns early if a flush fails. Triangles not fully inside are handled separately.

I will turn these into private members. The captured values go into a small TrianglePlacement struct, so PlaceCorner can be a const member instead of a closure. The clip test needs no member state, so it becomes a free function in an anonymous namespace. DrawTriangleOverPieces returns false on failure, which keeps the caller's early stop. A test should confirm identical vertices and DrawPrimitive calls: the white-tint shortcut, the UV scaling, the batch flush threshold, and stopping after a failed draw.